The homework board rechecks every item of a long-kept class after each attendance change, and each check copies that item's day of attendance out of the class's day index into a fresh list. This makes the board slow on large histories. Answers must stay exactly the same.

Today `homeworkProgressOf` builds three lambdas over the shared `AttendanceByDay::kept` index. Each one calls `attendance->of(h)` and passes the resulting `QList<AttendanceEntry>` to the list-based `isComplete`, `owingStudents` and `requiredStudents`. So every asking allocates a copy of the day's entries. The per-thread kept answers then compare that copy against the list they were worked out from, only to find that nothing changed. I want the index passed through as it is, via `*attendance`. That needs `AttendanceByDay` overloads in the homework logic, and `isSettled` and `homeworkOutcome` need them too. The cache check can then compare in place, probably through `sameAsOf`, and copy the entries only when the answers must be reworked.

The tricky part is staying correct. An entry added, edited in place or removed on the item's day must invalidate the kept answers. A change on another day must not change them. A test should step through such changes and check at each step that answers through the index equal those a fresh thread computes from the plain list.